The names of the fit kinds ("linear", "quadratic", "cubic") are written out separately in the command-line parser and in the output writer. If one list is edited without the other, `--kind` and the printed kind stop agreeing. There should be one list that both use.

Right now ParseCommandLine keeps a local static kKinds array and passes it to Choice for `--kind`. The output code has its own kKindKeywords, which it indexes by r.kind when it writes the TSV "kind" line and the JSON "kind" member. Both lists are in the same order, linear, quadratic, cubic, matching FitOptions::kind's window index. But nothing ties them together. I am moving one constexpr array next to FitOptions in the shared header and having both places read from it. An enum-to-string function is another option, but Choice already takes an array, so a plain array fits without any other change. The BadValue hint text "linear, quadratic, cubic" is still a literal, so it can still drift from the list. The writer also has hand-rolled coefficient copying, and I am tidying that into a std::array helper at the same time. A test should check that every kind keyword parses back to its index and appears unchanged in both TSV and JSON output.